In an English session, the dialog shown for the built-in PDF printer when the print spooler does not answer still appears in Russian. This covers its title, labels, paper orientations and the built-in printer's own name. It, and the Select button of the printer setup dialog, should follow the window's language so that non-Russian users can read it.

Today the built-in printer's name is a static const QString initialised once with a Russian QStringLiteral. The dialog texts in ExecuteBuiltInOnlyDialog and the confirm button text in ExecuteSetupDialog are also fixed literals. Wrapping the dialog strings in tr() needs the class to have translation functions, so I give CupsPrinterServices Q_DECLARE_TR_FUNCTIONS, as I give TFMain and QtDesktop. The name is harder: a static initialised before main runs is set before any translator is installed, and it would never change afterwards. So I turn BuiltInPdfName into a static function that returns tr() of the name each time it is called. The language installed at call time then decides it.

Every caller has to switch to calling the function. That includes Printers(), which builds the "name on FILE:" entry, the combo box in the fallback dialog, and the tests that compare against the name. Object names such as SpoolerSilence stay untranslated because tests find widgets by them. A test should install English and break the scheduler so the fallback dialog appears. It should then collect the title, every label and every combo item, and check that each expected English text is there. It should probably also check that no Cyrillic text is left.